The per-pixel shading loop that writes depth, normal and albedo for primary hits does more work than a plain mesh needs. For every lane that hits something, it builds the full set of hit IDs, the ray origin and the hit distance before shading. A plain mesh usually takes its albedo from a cache and needs only the face normal, instance, geometry and primitive. I want plain-mesh hits to read just that data from the ray packet. Output must stay exactly the same: depth, normal, albedo and colour for both plain and non-plain meshes.

Right now `renderBlock` does the same setup for every lane that hits something. It reads the origin and `tfar` out of the `RTCRayHit16` packet, calls `hitIds(rays, k)` to gather a `HitIds` value, and passes all of that into `shadeHit`, the IDs and origin by const reference and the distance by value. Inside `shadeHit` there are two paths. On the plain-mesh path the shading normal comes from `faceNormalToward(instance, ids, dir, frontFacing)`, and the material comes from the primitive. `describeHit` runs only when the material or facing differs from what `PlainAlbedo` last cached. So in the common case the origin and most of `HitIds` are collected and then ignored.

The cause is the interface. `shadeHit` asks for its inputs before it knows which path it will take. I plan to change it to take the packet and the lane index. It will read `instID[0][k]`, `geomID[k]` and `primID[k]` straight from `rays.hit`. A small local lambda, `describe`, will build the origin, call `hitIds(rays, k)` and pass `tfar[k]` to `describeHit`. It runs only on the cache-miss branch and on the non-plain path. I could make `hitIds` itself cheaper, or hope the always-inline call lets the compiler drop the unused gathers. But the first still leaves the plain path collecting things it doesn't use. The second is not something I can count on across SoA loads.

For the plain path to skip `HitIds`, `faceNormalToward` has to stop taking it. It only ever read `ids.objectNormal`, so it will take the object-space normal as a `vec3f`. The plain path builds that normal from `Ng_x/Ng_y/Ng_z[k]`. `describeHit` will pass `ids.objectNormal`. Any other callers of `faceNormalToward` still need a look. In `renderBlock`, the depth will come from `rays.ray.tfar[k]` directly, and the local origin and distance go away.

The behaviour must not drift. The plain path now reads `instID[0][k]` and the raw `Ng` components itself, so they must match what `hitIds` puts into `instID` and `objectNormal`. If `hitIds` does anything to the normal beyond copying it, the plain path's normal would change. I need to check that before relying on it. The `PlainAlbedo` cache logic stays the same: a different material pointer or a flip in `frontFacing` still triggers a full describe.

A test should render a scene that mixes plain and non-plain meshes and compare depth, normal, albedo and colour buffers against the current output. The scene should include back-facing hits on a plain mesh, adjacent primitives with different materials, and instanced geometry. Those cases cover both cache-miss triggers and the instance-ID read. Background lanes should keep their background colour and albedo.